When the file column's caption is shown in bold and is too long for its column, it does not end in "..." the way a regular caption does. It overflows or is cut badly. A bold caption should be cut with "..." and still fit its column, just as a normal one is.

The grid's model already reports a bold font through headerData with Qt::FontRole, and the test checks that the file caption turns bold or regular as expected. The style cuts header texts using the header widget's own regular font, though. A bold caption is wider than that measurement assumes, so it gets cut too late and spills past the section. I can't set the header's font to bold, because that would make every section bold. Instead I give the grid its own QHeaderView subclass. It overrides initStyleOptionForIndex and, only when the section's FontRole font is bold, cuts option->text itself with QFontMetrics of that bold font. The room it allows is the section size minus two header margins, and minus the mark size plus a margin when a sort indicator is showing. Non-bold sections keep the default path.

To test it, the grid exposes ShownFileCaption, which builds the same style option and returns its text. The test sets a long caption and checks three things: the shown text ends with U+2026 and is shorter than the caption, the file column's FontRole font is bold, and the bold width of the shown text fits within sectionSize(0). It then checks that a short caption comes back unchanged.